When a pipeline that posts results to a RESTful callback is unloaded while its receiver is slow, the final state post waits until every queued result has been posted, which can take a long time. A failed pipeline run is also reported as "stopped" rather than "failed". In addition, an image session whose receiver falls behind can hold up the thread it shares with the pipeline's other sessions. On unload, the final state should go out promptly, and results that are dropped should be logged. A failed run should be reported as "failed". A slow image receiver should only hold back its own session's images.

Today handleInferResult posts every queued result's metadata to the callback before the loop reaches the stop event. handleInferStop always posts "stopped". When the pipeline is unloaded while a slow receiver has results waiting, the final state arrives only after all of those posts. The "stopped" label also hides a run that failed. For image sessions, blocking on the receiver probably stalls the thread that delivers results for the pipeline's other sessions too.

I plan to add an atomic closing_ flag that the manager sets through closeSoon() when it unloads the pipeline. Once the flag is set, handleInferResult returns without posting. It counts the skipped results in skipped_results_, which only the loop thread touches, and logs a warning on the first skip. handleInferStop then logs the total and posts the state right away. A stop event that carries a run failure, taken from runFailure(*event), is logged and becomes "failed". The alternative is to clear the queue from the unloading thread, but that would race with the loop thread. Dropping results inside the loop keeps the ordering simple. For the image controller I call setResultsWait(false) so results never wait. The manager, in doInfer, instead holds back new images through waitForResultRoom, refusing them once the receiver stays behind past resultStallMs. The gRPC path waits the same way until the client takes its results or cancels.

I still need to check that clear() calls closeSoon() before unloading. The header comment has to describe the new meanings of "stopped" and "failed". Tests should pin down four things: unloading with queued results still posts the final state and skips the rest, a failed run posts "failed", a normal stop posts "stopped", and a stalled image receiver gets later images refused.